Saving an item checks that a stored member's offset and size fall inside the archive with its own hand-written bounds test. The archive-reading code already has the same test. Keeping two copies invites drift, so there should be one shared definition of "inside the archive".

Today `SaveJob::openMember` takes the archive size as an unsigned 64-bit total. For a stored member (method 0) it requires a non-negative offset and size, `offset <= total`, and `size <= total - offset`. The item-byte reader has an equivalent check, `locatedInside`, but it lives in an anonymous namespace. It covers stored items the same way and adds a deflated branch that checks `packedSize` for method 8.

I'll move that helper out of the anonymous namespace, declare it in the reader's header with a short comment, and call it from `openMember`. I'll pass the archive size cast to `std::int64_t`, which is fine for any real file size. `openMember` still tests `source.method == 0` itself, so only the stored branch applies and the accepted set should not change. The `<cstring>` include looks unused here afterwards, but I need to confirm nothing in the file still calls `memcpy` before dropping it.

A test should pin down the boundaries:
- `offset == total` with size 0 is accepted.
- Exactly reaching the end is accepted.
- One byte past the end is rejected.
- A negative offset or size is rejected.
- A deflated item never takes the in-place stored path.